In a run that goes from the aquarium to the shop, the tank "1 Aquarium bottom" should be loaded only for the aquarium and for the shop. It should not load again when the aquarium is left for the shop. Extra loads waste work and risk repeated side effects. A test should hold this to exactly two loads.

The test ACountOfGoodsIsItsRecordsAndAFullTankTakesNoMore sets up a full tank of 60 Goldfish. The goldfish texture is cut down to its first 10 bytes. The test then runs a purchase through RunGoods and checks that "kept in the tank unseen" is logged once per run. Nothing checks how often the tank itself loads. The message being told once could hide a third load, probably on leaving the aquarium for the shop. Only the tank load path needs a look; the one-time message may have its own guard. I want the leave-aquarium transition to reuse or skip the tank state instead of reloading it. The shop's own load should stay.

In the test I count "Tank '1 Aquarium bottom' loads " in full.Log() and expect exactly 2. I print the log on failure, like the other checks. The existing checks stay as they are: the single unseen notice and the 60 Goldfish records in storage. That way, cutting the extra load does not change what is stored or reported.